Loading a large file that needs no line-ending conversion is slower than it should be. Each piece read into the cache is handed to the kernel copy on its own, so a big file turns into many small copy calls. Pieces that need no conversion should be copied to the temporary file in larger batches. The temporary copy must stay byte-for-byte the same, including where pieces with a held carriage return or converted bytes sit between unconverted ones. Non-seekable sources and systems without a kernel copy must keep working. Large files should open noticeably faster.

In `FileLoad`, every piece read by `gen_read_some` goes through `conv.Convert`. If nothing changed (`m == n`), no CR is held, and the source offset is known, the code calls `copy_in_kernel` for that one piece at `src_off`/`off`. Otherwise it writes the cache with `gen_write_all`. The cost is one kernel copy per cache-sized piece, bounded by `cacheAlloc`. That is where the time goes on big, already-clean files. The write after a failed copy also relies on the temp fd's current position being right, which is an implicit assumption.

I plan to batch consecutive clean pieces into one run, tracked by its source start, destination start and length. A run is handed to `copy_in_kernel` when it reaches 1 MiB, or just before anything else has to be written after it. That means before a converted piece, before a held `\r`, and at the end of the loop. The check is `run_len >= kRun` after a whole piece is added, so a run can pass 1 MiB by up to one piece. That is fine. I still read every piece into the cache, because `split.Piece` needs the bytes to find line boundaries. So this saves copy calls, not reads. Simply raising `cacheAlloc` would be the other obvious route, but it would change memory use and the split bookkeeping. Batching keeps both as they are.

If the kernel copy fails, the cache no longer holds the run's bytes. The fallback therefore seeks the temp fd to the run's destination and rereads the source with `pread` at explicit offsets into a buffer of at most 64 KiB. `pread` leaves the source's file position alone, which matters because `gen_read_some` keeps reading sequentially. A failed or zero-byte `pread` (`n <= 0`) fails the load rather than looping. Since kernel copies use explicit offsets, I no longer trust the temp fd's position. Every ordinary write, in the non-run branch and for the final `\r` after `conv.Finish()`, gets an `lseek(tempFd, off, SEEK_SET)` first. If the source offset can't be found (`src_off < 0`), batching is off completely. Every piece then takes the plain path, `flush_run` does nothing, and the only new step is the seek on the temp file. `src_off` has to keep advancing by `n` in both branches so later runs start at the right place.

Nothing outside this function should need to change. `split.Piece`, `piece_off`, `piece_len` and `off` are still updated per piece exactly as before. It is still worth checking that `copy_in_kernel` works with offsets and that its failure leaves nothing half-written that the fallback would not overwrite. I believe it does, since the fallback rewrites the whole run from `run_dst`.

Tests should compare the temporary copy and the line table against the source for several cases. One is a clean file of several MiB, which crosses the run threshold. Another has converted line endings in the middle, so a run is flushed before it. Another has a CR held across a piece boundary, and another ends on a held CR. There should also be a load where the kernel copy is forced to fail, to exercise the `pread` fallback, and one from a pipe, where `src_off` is negative.